The archive entry struct still uses the old style: two-space indentation and member names that begin with a capital after m_, such as m_Name and m_IsDirectory. Other headers are moving to four-space indentation and lowerCamel members. This struct should match them so the codebase reads consistently.

CArchiveEntry holds five members: the UTF-8 name as the archive stores it, the same name in UTF-16, the directory flag, the size read back, and the SHA-512 digest. Today it uses two-space indent and names like m_Name, m_Units, m_IsDirectory, m_Size and m_Digest. Related structs such as CPayloadItem, CResourceId and CAssemblyInput are being moved to four-space indentation and m_lowerCamel names. I am bringing this one into line by renaming the members to m_name, m_units, m_isDirectory, m_size and m_digest and reindenting. Types, default values and comments stay as they are, so the layout does not change.

Renaming a public member breaks every reader of the struct. The archive reader that fills these entries, and any code or tests that compare them against payload items, probably still use the old names and have to be updated together. The build is the main check. Existing tests that compare names, sizes and digests should pass unchanged, because no behaviour changes.